Our HTTP GET is not strict enough about what it accepts and is slow to react. A connection that closes partway through the response headers can come back as an empty success. Header lines and chunked trailers have no overall size bound. A response in gzip or deflate transfer coding gets decoded, which slips past both the body bound and the low-speed rule. A server that accepts the connection but never answers holds us until the general timeouts run out. A stop request only takes effect at the next progress check, about once a second. Cut or odd responses must fail, and stops and silent servers must be handled promptly.

Today `Get` drives each request with `curl_easy_perform`. Stops are noticed through an `XFERINFOFUNCTION` that checks the stop token, and libcurl calls it only about once a second while waiting. The whole-GET deadline becomes a `CURLOPT_TIMEOUT_MS` recomputed before each redirect hop. `ReadHeader` looks only at blank lines, and it calls `BeginBody` on every blank line once the status is 200 or above. That means the blank line that ends a chunked body's trailers would settle the body a second time. Nothing counts header bytes, and libcurl's own header cap does not cover trailers. Nothing looks at `Transfer-Encoding`. Nothing checks whether the final headers ever ended, and libcurl treats a connection that closes inside the headers as an empty response.

To get a prompt stop and a deadline for the start of the response, I need to own the wait loop. So I move to a multi handle with one easy handle attached per request. The loop runs `curl_multi_perform`, then `curl_multi_info_read` for completion, then `curl_multi_poll`. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop ends the poll immediately rather than at the next progress tick. The poll timeout is the smaller of one second, the time left to the GET's deadline, and the time left to the response-start deadline, with a floor of 1 ms. The one-second cap matters because the request may go out during a wait. The time it goes out comes from a `CURLOPT_PREREQFUNCTION` callback, which runs once the connection is ready, so connect and TLS time are not counted against the server's answer. The first header line of any kind marks the request as answered. An RAII guard removes the easy handle however `Perform` exits. That also closes the connection of an unfinished request, which is what a stop or timeout should do. libcurl's connect timeout and low-speed rule keep working inside the same loop, so I no longer set `TIMEOUT_MS`; the deadline is checked in the loop instead.

In `ReadHeader`, every line adds to a running total for the request. Interim responses, the final headers and trailers all count, and going over 256 KiB aborts the transfer and sets a flag. A `headersEnded` flag lets the trailers' closing blank line pass straight through. After the transfer, a missing `headersEnded` is reported as a socket error, which catches a cut inside the status line, after a 100 Continue, or inside a redirect's headers. Each new hop clears these per-request fields, so I give `Transfer` a constructor and a `Reset` instead of the long aggregate initializer.

For codings, `BeginBody` rejects any `Transfer-Encoding` item other than "chunked". I walk every instance of the header through `curl_easy_header` and split each value on commas. Blanks are trimmed, empty list items are skipped, and the match ignores case, so "Chunked" passes and "gzip, chunked" fails. The check sits after the status checks and before the length check, so a refused status still reports its status. `Content-Encoding` is left alone and its body is kept exactly as sent.

Error order after the transfer: sink errors first, then the header overflow, refused status, refused coding, too-large body, the curl error code, and finally the missing end of headers. The stop, deadline and unanswered cases are raised straight from the result of `Perform`. The header documentation needs updating to describe the cut-response rules, the 256 KiB header budget, the coding rule, the response-start limit and the immediate stop. The limits struct probably needs a response-start timeout field.

Tests should cover a table of responses cut at every point, each of which must fail. The exceptions are a body that runs to the close and a complete chunked body with trailers, and a gzip Content-Encoding must arrive byte for byte. A non-chunked transfer coding must fail at its headers even with a long stall limit. Header lines over the budget must fail. A port that accepts but never answers must give up within the response-start limit, and a stop must end a GET promptly.